Enemy types 99 to 102, a pod boss and its family, are never registered, so they cannot appear in play. Every other enemy family is registered at startup. This one should be registered at startup the same way, so these enemies spawn and behave like the rest.

RegisterEnemyFamilies calls one registration function per family. The families listed include the phased enemies, the spinning mid-bosses (types 70 to 81), the large ships (64 to 66) and the pod ships (67 to 69). Nothing covers types 99 to 102, so their handlers are probably never installed. The fix follows the existing pattern. I add a forward declaration for a pod boss family registrar, with a comment naming its type range and its source files (Enemy99.cpp and Enemies100To102.cpp), and I call it at the end of RegisterEnemyFamilies. I considered folding these types into the pod ship or mid-boss registrars, but a separate call keeps one registrar per family and matches how the other ranges are split.

Type 99's death sequence shares its debris bursts with types 70, 74 and 78 through the new ThrowBossDeathDebris helper, so the existing mid-boss code needs checking to make sure it still gives the same output. Call order could matter if registrations overlap, so I still need to confirm that no other registrar claims 99 to 102. A test should spawn each of types 99 to 102 and check that it gets a handler. It should also check that a type 99 death burst throws between 5 and 8 pieces, since the helper uses RandomInt(4) + 5.